The library folder scan (clear the list, read the folder, fill the rows, sort them by machine then title, and keep the window busy meanwhile) can't be tested without the real window. It should run as a command over the host interface, so that a scripted front end can check the order of its steps and the final row order.

The scan is becoming a command: it calls ClearRows, FillRows, HoldPainting and SortRows on CommandHost, and the window's host forwards these to LV1 and SortList. The test host, ScriptedHost, declares these overrides in its header and also gains a public rows vector, but ClearRows, FillRows and SortRows have no implementations yet. I'm writing them here. Each records a step in seen ("clear", "fill n", "sort column direction"). HoldPainting is already inline as "hold" or "paint". FillRows checks that the rows and conditions have the same count, then takes ownership of the rows.

SortRows has to behave like the window's stable sort, or the test expecting 3.img, 1.img, 2.img after the sorts "0 1" and "4 1" proves nothing. So I'm not writing a separate comparator. I build an identity order, run the shared SortRowOrder with CompareRows, and rebuild rows from that order. The tests should pin the exact step sequence, two pumps, and an empty list with no sort when the folder is missing.